The form builds its command buttons, help text box and equations list straight from stock Qt widgets, and sets the help box's wrapping and scroll bars by hand inside createControls. Each of these controls should instead be its own widget kind that carries its own look and behaviour. That keeps the form's setup to placement, fonts and names, and lets each control's behaviour be changed and tested in one place.

Today createControls makes every button with a small lambda that creates a QPushButton and sets its geometry, a bold Gothic font and an accessible name. Text4 is a QPlainTextEdit, and the form itself sets widget-width wrapping and turns both scroll bars off. List2 is a plain QListWidget. Anything these controls need beyond stock behaviour would have to be added here in the form, mixed in with layout code. I plan to give each one its own class: CommandButton, HelpBox and EquationList. The form will include their headers and construct them where it now constructs the Qt classes. HelpBox takes over the wrap mode and the scroll-bar policies, so those three calls leave createControls. The form still sets the box's geometry, accessible name, tab-changes-focus and initial hidden state, and Help still sets its Mincho face lazily the first time it is shown.

I keep the button lambda and only change the type it creates, so geometry, font and accessible name stay with the form. The new classes should probably subclass the Qt widgets they replace, so the calls the form still makes keep compiling. I need to check that the Text4, List2 and CommandN members in form1.h are declared with types that can hold the new classes. A test should confirm that a fresh HelpBox wraps at the widget's width and shows no scroll bars, since the form no longer asks for that.